Which files a snapshot takes is fixed today. The built-in tool and build folder names, the engine's own file names and the metadata subtrees decide it, and a project cannot change that. Users need a `.tarnwickignore` file at the project root. Its lines should leave out further files or folders, and it should be able to bring back a built-in folder that the project wants kept. Snapshots, the watcher and restore must all follow the same rules. Restore must not write over a file the rules now leave out, because no newer checkpoint would hold it.

Today the walk decides what to skip from fixed tables in this file. `kExcludedSubtrees` lists the `.tarnwick/` parts holding checkpoints, objects, logs and reports. `kExcludedNames` lists eighteen files the engine and front end write. `walk_enters` refuses a directory when `is_ignored_dir` matches its name or when its NFC relative path starts with an excluded subtree. In `add_file`, `is_transient_metadata` drops files that come and go beside the engine's state. None of this can be changed per project, and restore has its own copy of the folder test in `ignored_folder_of`. That copy only knows the built-in names.

I want a single rules object that the snapshot loads from the root fd and hands to everything that asks "is this left in". So the fixed tables and `walk_enters` leave this file and go with the rules. `walk_enters` then takes the rules as its first argument. `Walk` keeps a `const Rules&`, which is fine because `take` owns the rules for the whole `walk` call. `walk` gains a `rules` parameter. `take` loads the rules afresh for every snapshot, so an edit to the ignore file counts from the next one. If the file exists but cannot be read, the snapshot fails rather than quietly taking more than the user asked for. `relative_text` is still called in `add_file`, so it probably has to move somewhere both files can reach. I need to check where the exclusions that `is_excluded_name` used to apply end up. They must still hold when a project has no ignore file.

In `add_file` I check files in both branches, after the transient-metadata test and against the text that will be stored. On the ASCII path that is the raw relative path. Otherwise it is the NFC text from `relative_text`, so non-ASCII names match the same way people wrote them. I guard the call with `rules_.has_file()` so the common case, a project without an ignore file, pays nothing per file. Directories go through `walk_enters` with the rules, so a left-out folder is never listed at all. The root check with `is_ignored_dir` stays as it is.

I could have passed only a list of extra patterns and kept the tables here. But then restore and the watcher would each have to repeat the merge, and a line that brings a built-in folder back would be awkward to express. The header now says `is_ignored_dir` is only the built-in part and that the ignore file may override it. `builtin_folder_names` exposes that list so people can be shown it.

Other places must agree. Restore replaces `ignored_folder_of` with `left_out_refusal`. It refuses a path below a folder the rules leave out. It also refuses a file left out by an ignore-file line, but not one matched only by the built-in excluded names, because older catalogues have always restored those. `rules_of` loads the rules for restore, and it falls back to no rules when the root cannot be opened. The watcher loads the rules in `rebuild` to choose which folders to watch. If the file cannot be read, it watches with the built-in rules and marks every answer unsure. The header comment about what a snapshot contains and when it fails needs updating to match.

Tests should pin down the following. An ignore line drops a file and a folder from the snapshot. A line can bring back a built-in folder such as `build`. An unreadable ignore file fails `take`. An edit to the file shows up in the next snapshot. A non-ASCII name is matched on its NFC text. The engine's own files stay out with and without an ignore file. Restore refuses a file left out by a line and a path under a left-out folder, while a row with only a built-in excluded name is still restored.